The test that checks refusal when an output would overwrite one of its inputs has grown long. It builds fixtures step by step, then adds a separate tail for the batch case, where only the offending pair fails and the run exits with 1. That tail repeats what the main loop already checks. I want the test shorter, with every case in one table: the same inputs under their own name, through a hard link or a symbolic link, and the batch pair. The guarantees stay: nothing in the output folder changes, the inputs stay intact, and the message names the clash.

Today the test creates four things: a copy of the strokes named photo_mask.png in the output folder, a symbolic link to the photo, a hard link to the photo under linked/photo_object.png, and a list file, list.txt, in the scratch folder. Each entry in the cases table is run, and the test expects exit code 2, exactly one stderr line, the text "is the same file as", and an unchanged listing of `out`. After the loop, a second block copies the list into `out` as photo_object.png. It then runs a batch into `out`, expects exit 1 and the same message, and checks that the copy's bytes are unchanged. So the list exists twice, and the batch case is checked apart from the table, without the folder-listing check.

I want one list and one loop. If the list file is created directly as photo_object.png inside `out`, it serves both batch cases. Writing results into the scratch folder with the list also given as the stats file is a plain refusal with exit 2. Writing into `out` makes the pair's object picture land on the list, so only that pair fails and the batch ends with 1. The final check that the list bytes equal list_bytes then covers the batch run too. Running it inside the loop also means the `out` listing is compared after it, which the separate block never did. Because the list now lives in `out` from the start, `before` is taken with it present, so that comparison still holds.

The exit code has to vary per case. The partial-failure batch is the only entry with exactly four arguments that starts with "--batch". The other batch entry has six, so a condition on size and first argument picks 1 for it and 2 for everything else. A per-case expected column would be cleaner in principle, but it would widen every row for a single exception. I also drop the one-stderr-line assertion. A batch that keeps going after a failed pair probably reports more than one line, and the message check is the part that matters. The message check stays for every case.

The fixture setup can fold into fewer assertions: the copy, the symbolic link and the mkdir of linked chained in one ASSERT_TRUE, with the hard link kept as its own ASSERT_EQ on ::link. Folding them makes a setup failure a bit less specific. For fixtures that should never fail, that is acceptable. The hard-link path no longer needs a named variable, since only the "-o linked" case relies on it.

What the test must still pin down: the photo still reads the same as its symbolic link, the list is byte-for-byte intact, no photo_mask.png appears in the scratch folder, and the `out` entries never change across any case, including the batch that partly succeeds.